lindex always works out each index from its text, even when the argument is already a known integer. An index that is a plain integer value should be used directly as that number, which skips re-parsing on a hot path. The result must stay the same as the text-based path.

Right now nuvelCommandLIndex looks only at each index argument's string view. Words starting with "end" go to lindex_end. Empty words are skipped, and the rest fall through to the text parsing that follows. An argument whose Value already holds an integer is still turned into text and parsed again, although its numeric meaning is already there. I want to check argv[k].known_int first and, on success, hand the number to lindex_numeric. That has to mean the same thing the text parse would give, which is why the comment says "canonical". I also leave out std::numeric_limits<int64_t>::min(). I'm not sure the numeric path handles that value the way the text parse does, so it goes through the old route. This needs <limits>.

Tests should check that integer-typed indexes give the same element as the same index passed as a string. They should cover negatives, out-of-range values, nested indexes and the int64 minimum. The end forms and the empty-index case must behave as before. I still need to confirm that known_int only reports values whose text reads as that integer.